The skin code calls what it reads from a skin's ini file a "spec": the header, the struct, the reader function and the button records all use that word. It reads like a specification we wrote, not what a skin author defines. Rename this vocabulary across the ticker skin code, including tests, so the names say what the data is. No behaviour should change.

Today Skin holds a `SkinSpec spec` member and a vector of `SkinButtonSpec`. Skin::Make takes both, builds the SkinLayout from the spec, and takes effect and hold_time from the spec's scroll and hold_time unless user.ini overrides them (scroll not -1, hold_time non-zero). It keeps the buttons only when the button bitmap is usable and the spec has buttons. LoadSkin and ReadSkinMargins call ReadSkinSpec. SkinLayout's constructor and PluginArea, and the SkinButton* helpers, all take the spec type. I want "definition" throughout, since the data is the skin's own definition read from its ini file.

This is a pure rename. The header moves from skin_spec.h to skin_definition.h, the types become SkinDefinition and SkinButtonDefinition, the reader becomes ReadSkinDefinition, and parameters and the member become `def`. ReadSkinButtons keeps its name because it already says what it does. I leave no compatibility alias, because a second name would keep the old word alive. Every include and declaration has to move together: this header, skin_layout.h, skin_button.h, the .cc files and the tests. Include order changes where the new header name sorts differently. The test names change from SkinSpecTest to SkinDefinitionTest, and their expectations (box_width 200, box_height 20, hold_time 4000, the 31-byte cut of the font name) stay unchanged. Passing tests are enough to show nothing changed.